Every Browse request and object lookup opens the media database from scratch and closes it again when done. When a console browses large folders or pages through them, this per-call cost adds up. Requests should be able to reuse already-open database connections, and a listing should still fail clearly when the database cannot be opened.

Today list_children builds a local media_database and calls open(database_path_, false, false). It throws "media database cannot be opened" when that fails, and the destructor closes the file at the end of the call. get_object, get_download_info and get_thumbnail_info do the same. Those three ignore the result of open. So every request pays for opening the file, setting up the connection, and registering containers_first and the unprefixed collation, and then drops its statement cache. Instead I take a connection from a pool keyed by database_path_ and hand it back on scope exit, the way pooled_database does. The reader connections are opened through open_reader, which keeps a small page cache because several of them can sit idle at once.

An alternative would be one long-lived member media_database, but concurrent requests would then share a single connection. In list_children I keep the is_open check and the same exception text, and bind db as a reference to *pooled so the rest of the body stays the same. The other three functions should get the same treatment. It still needs a look what *pooled gives when the open fails there, since those paths never checked. Tests should pin down that list_children still throws when the path cannot be opened. They should also check that a connection returned to the pool can be reused by the next request, and that a second, concurrent request gets a connection of its own.